When the program starts without getting its instance lock, the user should be told so in the window's info area, in the same way a failed load is reported. The area should open for the notice, but the user's saved choice of whether the info area shows should not change.

A failed load already opens the info area through showFailure(InfoPage). It marks m_infoShownForFailure and switches pagesInfo to the requested page. This path opens the area without acting as the user's own toggle of the info button, so it probably keeps the stored ShowInfo untouched. The program entry needs the same behaviour for its notice about starting without the lock. I want one small public entry, showInfoNotice. It appends the text to memoComments and then calls showFailure(InfoPage::Info). Driving toolButtonOfInfo directly would be wrong, because that would count as the user's choice and could get saved.

The notice text is written with \r\n line breaks. The plain-text memo needs \n, so the method converts them first. It appends rather than replaces, so song comments already in the memo stay. The entry code that detects the missing lock still has to call this method; that caller needs a look. The test should check that pagesInfo is visible and on tabInfo, that the memo holds the exact converted text, and that closing the window leaves the ini unmodified.